When the host tests run under the thread sanitizer, they raise race reports from inside the D-Bus libraries. The sanitizer cannot see the locks those libraries take, so the reports are false alarms. They bury any real race in our own code. The tests should run clean under the sanitizer, with reports only from code we can act on.

These tests drive fake players and a bridge over a private bus. Several threads touch sdbus-c++ and libsystemd connections at once. The sanitizer does not see the locking inside those shared libraries, so it reports races there that are not real. Our own shared state in the test helpers is already guarded with mutexes, for example FakePlayer's lock_. So the noise comes from the libraries, not from us. I would rather not set TSAN_OPTIONS in the environment or keep a separate suppressions file, because whoever runs the test binary would have to remember it. Defining __tsan_default_suppressions with C linkage in the test file builds the rule into the binary. The runtime only looks for it under the sanitizer, so a normal build is unaffected. The rules match by module, libsdbus-c++.so.1 and libsystemd.so.0, so they hide any race whose reported stacks include a frame in those libraries. I should still check that these module names match what the test build actually links.

While I am here, I will rewrap the long comment above the debounce test to the wider line length. Its meaning stays the same. The check afterwards is a sanitizer build of the host tests: it should finish without library race reports, and any report it does give should point into our code.